When the PostgreSQL connection drops, only the start of a transaction brings it back. A query run outside any transaction on a dead connection just fails, even though nothing is at stake. Such standalone statements should recover the same way, so that a restarted or briefly unreachable server does not make later requests fail.

Right now `begin` checks `PQstatus`, and if the connection is not `CONNECTION_OK` it calls `PQreset`, clears the prepared-statement `cache_`, throws `DbError` of kind `Unavailable` when the reset fails, and sets `client_encoding` to UTF8 again. `run` makes no such check. Any statement issued without `begin`, for example the PostgreSQL `nextval` path that `nextSequence` now sends straight through `query`, hits a dead handle and fails. I am moving that recovery into its own private `reconnect` and calling it from both `begin` and `run`. This keeps the cache clearing and the encoding setup in one place instead of copying them.

Calling `reconnect` at the top of `run` also fires inside a transaction. That is a concern. A connection that drops mid-transaction has already lost that transaction on the server, so a silent reset followed by more statements in autocommit looks wrong. I still need to check whether `run` should know it is inside a transaction and throw instead of resetting. `script` probably goes around `run`, so `reconnect` calling `script` should not recurse, but I want to confirm that. A test should drop the connection, run a plain query, and expect it to succeed with prepared statements prepared again. It should also pin down what happens to a drop mid-transaction.